This header, which declares the shared decoding-error type, pulls in the whole bounded JSON reader header. Every file that includes it therefore compiles the JSON library too, even if it only catches or reports decode errors. The header should depend only on what it actually uses, so builds stay lighter and coupling is reduced.

Right now the header includes ZunoBoundedJson.h because the error class stores a ZunoBoundedJson::Refusal member, m_refusal, initialised to Refusal::none. The Reading type is probably named in a constructor or accessor signature as well. Neither needs a full definition in the header. A scoped enum can be opaque-declared, since its underlying type defaults to int, and a struct used only by reference or pointer can be forward-declared. So I can replace the include with a small forward-declaration block inside namespace ZunoBoundedJson.

One catch: the enumerator Refusal::none cannot be named without the full enum definition. I will value-initialise the member to zero with braces and add a comment saying that means none. This only holds if none is the zero enumerator, and that is worth a static_assert in the JSON library or in the .cpp file. The opaque declaration's underlying type must also match the real definition.

Any source file that used the JSON reader only through this include will now need to include ZunoBoundedJson.h itself, and so will the implementation file. A build of every including file will show what is missing. A test should check that a default-built error reports Refusal::none.